Several sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped although they fit on one line, a few continuation lines are off by a column or two, and in one file the standard headers are out of order. The code works; the problem is the noise. Any formatter run, or any later edit near these spots, pulls in unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the roster reading file, the continuation of 生読込み's parameter list does not line up under its opening parenthesis. The usersParsed std::async call is wrapped differently from what the formatter gives. The line that fills demographics is longer than the limit. The endDay declaration is split across two lines although it fits on one. None of this affects how users.csv, enrollments.csv, classes.csv or demographics.csv are read or parsed. The two async parses and their get() calls stay exactly as they are. Only the whitespace changes.

I'd rather run the formatter over each affected file than fix the lines by hand. Hand fixes tend to miss the cases where the tool chooses a different break from the one I'd pick. Examples are the usersParsed lambda, which fits after the launch policy, and enrollmentsParsed, whose body still has to go on its own line. The Japanese identifiers are wide, so counting columns by eye is unreliable anyway. I'll use the same tool on the other touched files. In the import planning file that means sorting the algorithm, functional and map headers into order and reflowing a few long or over-wrapped calls. Several test files and the dialog's split string literals get the same treatment. I'll leave the include sets and every token unchanged apart from their order and whitespace.

Behaviour does not change, so no new test is needed. The existing roster, import and window tests should pass untouched. The one thing worth pinning down is that a dry run of the formatter reports nothing on these files afterwards. That check shows the files now match its output and keeps them from drifting again.